The case-insensitive lookup test only checks that the backtick and apostrophe group IDs differ. It never looks up the backtick group by key, and it never filters on a text value containing an apostrophe. Both lookups should be covered, including a SQL literal that escapes a single quote by doubling it, so that regressions in quote handling get caught.

Right now `LookupsByNameIgnoreCaseForAllLetters` fetches the row whose `GROUP_ID` equals `apostrophe` and expects `TIP_GROUP` to be "It's". It then only asserts that `backtick` and `apostrophe` are different. So the "O`Brien" row is never read back, and no query puts a quote inside a string literal. A bug in how the query parser handles escaped quotes would pass this test unnoticed.

I'll change the key lookup to use `backtick` and expect "O`Brien". The apostrophe row I'll reach through the name filter instead, with `TIP_GROUP = 'IT''S'`. That literal uses the doubled single quote and upper case, so one query checks both the unescaping and the case-insensitive match. The result should be exactly one `GROUP_ID`, equal to `apostrophe`. Expecting a single-element list also proves that "IT'S" does not match the backtick row.

The old `EXPECT_NE` becomes redundant, because the two rows now come back through different queries with distinct expected values. The parser probably needs a check to confirm it already handles doubled quotes; if it does not, it has to change along with the test.